Resident managed objects that hold their committed row in their own block still spend a full sixteen-byte Value per property. Each short string also gets a separate payload block. With many objects resident, this memory adds up. We want the in-object row stored more compactly, sized to the actual row and not just to the entity's property count. Reads must return the same values as before.

Today registerObject takes a bool withRoom. When the caller sets it, makeWithRoom sizes the room from the entity's property count as one version word plus a Value per property. In objectForSnapshot, a row held only by us and covering every property is copied in with copyRowIn whenever hasRoom_ is set. I am repacking that room: each value becomes a tag plus a word, and short strings keep their bytes inline. With that layout the needed size depends on the row's contents and not only on the count. So the context has to pass a byte count, and I change the bool to a std::size_t room. At the call site that means ManagedObject::roomFor(row->values) when own, and 0 otherwise. A zero room gives a plain object.

A room decided at registration may not fit a later row, for example one with longer strings. So the fill path must stop trusting hasRoom_ and ask rowFitsRoom(*row), falling back to setRow when the row does not fit. makeWithRoom also falls back to a plain object for rooms too large to record. Tests should pin down three things. A fetched row with short and long strings reads back identical values. A refetch whose strings no longer fit the room still fills the object correctly. Objects registered without own get no room.